The drag-and-drop tests for the headless display define their own text data object, drag source and drop target inline, all in one test file. Other drag tests need the same fixtures: a text payload, a source that goes on while the left button is held, and a target that copies with Ctrl, moves otherwise, or refuses. Right now they would have to copy them. The shared pieces should live in one place that any drag test can include. This file should keep only what is particular to it, so the fakes cannot drift apart between test files.

This test file currently carries a full set of COM fakes. There are the helper functions TextBlock and TextOf for moving a string in and out of an HGLOBAL. TextData offers CF_TEXT through GetData and QueryGetData. Source is an IDropSource that cancels on Escape, drops when MK_LBUTTON is released, records each GiveFeedback effect and then runs a scripted next action. Target is an IDropTarget that logs E/O/L/D calls with key state and point, and reads the dropped text. Its Choose picks copy under Ctrl and move otherwise, masked by what is allowed, or none if it refuses or the data has no text. None of this is specific to the cursor behaviour under test here, except the script and the cursor snapshot taken at each feedback.

I want the generic parts moved into a shared test-support header under Platform/Shell/Tests, in a DragTest namespace, so other drag tests can reuse them. TextData and Target move over whole. The fixture then refers to DragTest::TextData, and a using-declaration brings in DragTest::Target. The Source is the awkward one. Its default button-held behaviour and the feedback vector are generic, but the headless-cursor snapshot and the injected script belong to this file.

I could simply copy Source and leave it local. That brings back the duplication I am removing. Instead the shared DragTest::Source should keep QueryContinueDrag, record feedback effects, return DRAGDROP_S_USEDEFAULTCURSORS, and call an optional onFeedback hook. The local Source derives from it and sets onFeedback in its constructor. The hook pushes the current cursor from Headless().StateOf(NativeWindowOf(window)) into shownBefore and pops and runs the next scripted step. The local class keeps window, script and shownBefore, and drops its own feedback vector because the base provides it. A hook is simpler than making GiveFeedback virtual and overriding it. It also keeps the base's return value and recording order fixed.

The order within a feedback call matters. The cursor has to be sampled before the script step runs, because the step can change the cursor, and shownBefore is documented as what the cursor was as each feedback came. The base should push the effect before invoking the hook, as it does today, so feedback and shownBefore stay index-aligned. The lambda captures this inside the constructor. Source lives as a member of the fixture and is neither copied nor moved, so that capture stays valid.

Beyond this file, the new header has to exist with DragTest::TextData, DragTest::Source with its feedback vector and onFeedback member, and DragTest::Target with calls, Kinds, refuse and dropped. It also has to carry the includes the removed code needed, such as cstring for memcpy and the functional, deque, string and vector headers. I should check whether this file still needs those includes directly; deque and functional are still used here. I also need to check whether the build system lists test headers explicitly.

The existing test bodies should pass unchanged. Any uses of m_dropSource.feedback, m_dropTarget.Kinds(), calls, refuse or dropped now resolve through the shared types, and that is the real check that behaviour has not changed. I should not add new tests. The point is that the current expectations about the E/O/L/D sequences, the dropped text, the copy/move choice under Ctrl, the refusal, and the cursor seen before each feedback all still hold with the shared fakes.